The audio output helpers, both the device listing and the change observation, always read whatever audio service happens to be installed globally. Every test that touches them has to install a simulated service in its constructor and remember to clear it in its destructor. When a test wants a second service, it has to swap the global back and forth. That is fragile and it hides the dependency. Callers should instead say explicitly which audio service they mean, so tests can pass their own simulator directly and nothing leaks between tests.

Today AudioOutput::devices() walks audioDevices().outputs(), and AudioOutput::observe() fetches audioDevices() itself before comparing that service's lifetime with the one it last subscribed to. The output picker's menu closure also calls audioDevices().setDefaultOutput(id). Because everything goes through the global accessor, the fixture in this test file calls setAudioDevices(&sim) in its constructor and setAudioDevices(nullptr) in its destructor. The "new audio service can be observed again" test has to point the global at a scoped SimAudioDevices, observe, then point it back at sim. VolumeService probably has the same hidden dependency, since its tests set the global too.

I'll make the service an explicit parameter. devices and observe take an AudioDevices&. OutputPicker::menu takes one too, and its closure captures it by reference. VolumeService is constructed with the service. The global accessor doesn't go away. Services::installed resolves it once into a local and hands that same reference to both VolumeService and the audioDevices slot. NotchViewModel then passes *services_.audioDevices to devices and observe, so the model and its helpers always agree on one service. I considered keeping a default argument that falls back to the global, but that would let the implicit path linger, and tests could still silently depend on it.

One edge case is observe's dedup. It still keys on the service's lifetime weak pointer. A second observe on the same live service is ignored, and a service that has been destroyed can be replaced. The scoped-service test should keep covering this without any global swapping. The menu closure now holds a reference, so the service has to outlive the menu. The model owns a pointer to it, so that's probably fine, but it deserves a look. The island test still installs the global alongside its other set* calls, since other code there may read it.

In this file, the fixture loses its constructor and destructor, and every call passes sim or other. The tests should still pin down that the list is empty before outputs are set and after availability drops, the order and the wireless flag, the single call per notification for the first observer only, and re-observation after a service dies.